When the engine can't write its state file, it only logs the failure. A client that creates or removes a network or volume is told it succeeded, and the change is lost on restart. Such requests should be answered as failed and left undone. Changes that already happened, such as a container exiting or stopping, should still only be logged.

Today `save_state` on the engine interface is documented as never raising. The implementation catches the write error, logs it and returns, so every caller carries on as if the records were saved. For client-requested changes like network create/remove and volume create/removal, that means a success answer for something a restart forgets. I am making `save_state` throw a DockerError (500) after logging. Callers that made such a change then take it back, re-inserting the extracted network node or erasing the new volume, and rethrow. The network removal also has to save before the bridge goes, so a rollback doesn't leave a network whose bridge is already removed.

Many callers can't undo anything: container die, start, stop, restart_later, `quit`, network attach/detach. For those I am adding a non-virtual `save_state_logged` on the interface. It wraps `save_state` in a catch-all, is noexcept and returns whether the save worked. Adding it once beats scattering try/catch blocks. Tests should force a write failure and check for a 500 with the registry unchanged, and check that container lifecycle paths still complete.